The sources are not formatted in one consistent style. Some lines run well past a comfortable width. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Short template declarations are split across two lines. Constructor initializer lists are crammed onto the signature line. This makes reviews noisy, because any touch to a file invites reformatting churn. I want the wave loading and saving code, the decoders and the test helpers all brought to one consistent layout, with no change in behaviour.

The wave I/O code works correctly, and nothing in it needs to change logically. Its layout, though, does not follow one style. The call to swr_alloc_set_opts2 in readConverted, the reserve call, the ternary that builds src, and the choice between readConverted and readDirect in load all run past the width the rest of the code keeps to. The return in needsConversion wraps with the `||` leading the continuation line. toStereo and encodeWith have their template heads on a separate line. The lambda passed to encodeWith in encode sits on one very long line. The other sources have the same mix of styles: the FFmpeg decoder's throw and swr_convert call, the MIDI decoder's `||` chains, and the long arithmetic in the test helper's tone and encode functions.

The cause is probably that the code was written before there was one agreed formatter configuration, or with settings that were not applied everywhere. So the fix is to settle the style once and run the formatter over every affected file. Editing the worst lines by hand would not hold. The next edit would drift again, and a reviewer could not tell a deliberate layout from an accident. The rules I am settling on are these: a narrower column limit, binary operators trailing at the line end, short template declarations kept on one line with the function, and constructor initializers broken onto their own lines with leading commas. Applied mechanically, they give a layout that anyone can reproduce by running the tool.

I considered the opposite choice, keeping operators leading, since some existing lines already do that. But it has to be one rule, and the trailing form is what the formatter produces for the `||` and `&&` conditions here without special cases. The MidiReader constructor has an empty inline body. Under the new initializer style its braces go on their own lines. That looks heavier, but it is consistent with FfmpegDecoder and MidiDecoder.

The edge cases concern meaning, not layout. I need to make sure that re-wrapping never changes grouping. The conditions in needsConversion and the MidiDecoder player check mix `||` with comparison operators, and the formatter only moves whitespace, so precedence stays the same. The comment in needsConversion about floating-point samples clipping must stay attached to its return. The trailing comment on frame->nb_samples in the test helper stays on its line. String literals such as "no decoder for its sound" and "it holds no sound" must not be split or altered, because they reach the operator as messages.

Beyond these sources, the formatter configuration itself has to be updated so that future runs agree with the result. Any other files it covers probably need the same pass, or the next person to touch them will produce an unrelated reformat. I still need to check whether a CI formatting check exists and whether it pins a specific clang-format version. Different versions wrap lambdas and ternaries slightly differently.

No new behavioural test is needed, since no logic changes. The existing tests for loading, conversion, encoding and the decoders should pass unchanged, and I will rebuild to confirm the compiler sees the same code. What should be pinned is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build would make that hold going forward.